When a remote display command names the user palette file again with the user palette already selected and nothing else changed, the request is ignored. Edits made to that palette file on disk are never picked up. Naming the file again should reload the palette as it is now.

Right now CcRemoteDIS fills in any field the sender didn't send with the stored value. It then compares the result against GetDisplay() with memcmp and returns early if the structs are identical, so there is no notice to wait for. That shortcut is fine for most settings. But if BeamColors is 3, which is probably the user palette, and the sender gives PaletteFileName again, the struct can match byte for byte while the file's contents have changed. The early return then skips SetDisplay, and the palette is never re-read. I'll compute a paletteNamed flag (BeamColors == 3 and Sends(text, "PaletteFileName")) and only return early when the structs match and the flag is false.

I won't compare file timestamps here. The notice raised by SetDisplay probably reads the file, and it is better placed to tell whether the contents changed; that still needs confirming. Calls that name the file while a different BeamColors mode is active should still take the no-change path. A test should rewrite the palette file and resend the same command, then check that the new colours apply. It should also check that a repeated command without PaletteFileName stays a no-op.